Backups of the item file are named only by a timestamp after "items.000.", so their order depends on the clock. When a backup is restored, it should become the newest and be safe from pruning. A path printed earlier for that backup should still restore it. Backup names need a number that fixes their order, and the restore tests should say so.

Today a backup is named "items.000." followed by a UTC stamp, and the list is ordered by that stamp. Two backups made close together, or made after the clock steps back, can sort wrongly. That matters for pruning, and for what restore treats as the oldest. I want a counter ahead of the stamp, at least ten digits, so the numbers sort the same way the names do. The first backup becomes "items.000.0000000001.20…", and the command-line test should pin that prefix while still checking there is no colon in the name.

Restore brings up an edge case. When the oldest of 21 backups is restored, nothing may be pruned, so the count stays 21. The restored file must equal the oldest's bytes. The restored backup is then the newest under a new number, so I can no longer check that the list's front equals the old path. The test should run a `set` afterwards and then restore again by the path printed before. Both steps should succeed, and the restore should again return the oldest's bytes. The old name has to keep resolving to that backup. How restore finds it under its new number still needs checking.